When a toolbar has no stored position and floats, its default place is worked out before the main window is laid out and shown. It then lands in the wrong spot. Floating toolbars should sit in their intended default place relative to the window as it finally appears.

Today DefaultToolbarPosition fills a TWindowPosition for a toolbar from the main window's geometry. When that runs during start-up, before the window is on screen, the geometry it reads is probably the pre-layout one, not the size and place the user ends up seeing. A floating toolbar placed from those early figures stays where it was put. Only toolbars that got their default place this way are affected. Ones restored from a stored state already have a real position and must be left alone.

I plan to remember, per toolbar, whether its default place was given early. The toolbars are indexed 1 to 4, so I use a small array of five booleans and leave index 0 unused. Once the window is laid out, PlaceDefaultToolbarsAgain recomputes the default place for those marked toolbars that are floating and clears their flags. I prefer this to delaying all toolbar placement, because toolbarsPlaced_ and the poll of closed toolbars probably depend on placement happening at the current point. I still need to check where the window is first shown so I can call the new method from there.

Edge cases: a toolbar the user has already moved or docked should probably not be moved again. A docked toolbar needs no replacement. A test should check that a toolbar with no stored state floats at its default offset from the final window geometry, and that a restored toolbar keeps its stored place.